In the web build, pointer events from the page reach the toolkit as plain mouse events, even when a finger or a pen made them. A form can only aim touch and pen presses toward what they were meant for if it knows what pressed. The web entry point should report the pointer kind with each event.

Right now tavo_web_pointer takes the event kind, the position, the DOM button number and the three modifier flags. It builds an Event from them and pushes it to g_backend. Nothing says whether the event came from a mouse, a finger or a pen. Elsewhere the toolkit is gaining a pointer kind on Event, which defaults to a mouse, and the dispatcher uses it to let a form's OnAim redirect finger and pen presses. On the web the kind has to cross from JavaScript, so the exported function needs one more int argument.

I'll number it like button: 0 a mouse, 1 a finger, 2 a pen. A ternary maps it to pkTouch or pkPen, and anything else to pkMouse, the same way an unknown button falls back to mbLeft. I also extend the comment that lists the encodings. The page script that calls this export probably passes seven arguments today and still needs a look: it should send a value based on the DOM pointerType. A test should check that each number arrives as the matching kind and that 0 stays a mouse.